The MQTT benchmark and the MQTT soak program each carry their own copy of the same setup. Each one parses a numeric command-line option with a floor, starts the test broker and prints its log on failure, and launches linkwise-cli as an MQTT bridge against the simulator with a sped-up timing scale. The copies can drift apart. Any change to how the bridge is started, such as its arguments or environment, has to be made twice. I want the two programs to share this setup, each keeping its own defaults and flags.

Right now the bench's main() scans app.arguments() by hand for "--readings", defaults to 40 and clamps with qMax(5, ...). It starts MqttTest::Broker and writes "the broker did not start" along with broker.log() to stderr. It then builds a QProcessEnvironment with LINKWISE_TIMING_SCALE=0.2 and starts LINKWISE_CLI_PATH with --bmu, mqtt, --broker and --topic-prefix, plus its own --interval 1 --bms-every 1000, and waits up to 5000 ms for the start. The soak program repeats almost all of this with "--seconds" and a different floor. It is also moving its fault switch table into a shared header.

My plan is a small shared bench header, mqttbench.h, that replaces the include of mqtttestsupport.h here. It should hold three helpers. The first parses an integer option from a name, a default and a minimum, and covers both 40/5 and 3600/(switch count × 10). The second starts the broker under a program-name prefix so each tool's message keeps its identity. The third starts the bridge from the sim port, the broker port and a topic prefix, with extra arguments passed through so the bench keeps its interval and bms-every. The shared helpers keep the environment the bridge needs, which is the timing scale.

Each caller must keep its own flags. The soak program attaches a readyReadStandardError handler and so probably wants separate channels, not ForwardedErrorChannel. For that reason the helper should not set the channel mode, and the bench keeps its setProcessChannelMode call. The helper probably has to include the start wait, since the bench only reports when startBridge returns false.

Edge cases for the option parser are a missing value after the flag and a non-numeric value. With the old code, a missing value leaves the default in place, and for a non-numeric value toInt() gives 0, which then clamps up to the minimum. The helper should keep that behaviour. It is worth a quick check that "--readings 2" gives 5 and that having no flag gives 40.